Exporting a long period of hour files to CSV cannot be stopped and shows no progress: once started, the user waits for every hour with only an animation to watch. A stop should end the export soon, at the latest partway through the hour being written. Hours that were finished should still be counted and reported. Any hour not finished should keep the CSV it had before, never a truncated table under its name. The export should also report how far it has got and how many hours had no source file, so the window can show both.

Today `exportPeriod` runs every hour through `HourPipeline`, and `visitHour` begins each hour by removing the target CSV. It then checks whether the hour file is present and, if so, hands it to `convertHourFile`, which reads the file and streams the table out in buffer-sized chunks. Nothing in that path looks at a stop request, and the consumer only counts visited, written, damaged and failed hours and calls `hourDone`. Adding a stop on top of this would not be enough on its own. Because the CSV is removed before anything else happens, any hour the stop cuts short would lose the table it had.

So `visitHour` and `convertHourFile` take the request's `Progress`. `visitHour` checks for a stop before doing anything and returns an hour marked with a new `Stopped` outcome. When the source is present, it converts first and removes the target only if the conversion failed. That still keeps a stale table from passing for a fresh one after a failure. When the source is absent or its presence is unknown, the removal stays as before. The doc comment needs to say that a stopped hour's CSV is left as it was. This relies on `failed()` not counting `Stopped` as a failure, which I still need to check in the outcome enum and `failed()`.

Inside `convertHourFile` I check twice. The first check comes right after a successful read, so an hour whose read was slow does not go on to write. The second comes after each full chunk is flushed. There a half-written target must not be committed, because half a table under the hour's name would look like the whole hour. I call `cancelWriting()` and then `commit()`, which, if the target is a save file as it appears to be, discards the temporary and leaves the old CSV untouched. Checking only at chunk boundaries means a small hour simply finishes, which is fine. The stop takes effect within a buffer's worth of writing, not within a byte.

In the consumer I considered returning false on a stop, which would end the pipeline the way the loader's `followed` wrapper does. Here the hours already in flight may include ones that finished before the stop and wrote complete CSVs. Those should be counted and passed to `hourDone`, so the consumer keeps returning true. When a `Stopped` report arrives it sets `result.stopped` and skips counting. The hours not yet started return at once from the check in `visitHour`, so draining them costs almost nothing. The consumer also counts `NoSource` hours into `result.missing` and calls `progress.tell` with the visited count against `names.size()`, from the consuming thread and in walk order.

Other pieces must follow. `ExportHour` needs the `Stopped` outcome, and `ExportResult` needs `stopped` and `missing`. The worker has to pass its progress object in through `ExportRequest`, and the window has to show the count and the stop button. Loading and repair get the same kind of stop separately. The `progress` default argument on `convertHourFile` keeps any other callers that convert a single hour working unchanged.

Tests should pin down the following. A stop requested before the run leaves every existing CSV byte-for-byte intact, with `stopped` true and `visited` zero. A stop raised after the first chunk of a large hour leaves that hour's previous CSV in place and writes no partial file. A conversion that fails removes a stale CSV. A missing source removes its CSV and counts toward `missing`. The progress callback receives increasing counts against the total number of hours.